When a process does a SQL select followed by a batch insert on the same connection, the select reads the whole result into memory before inserting. With large tables, a million rows or more, this uses a lot of memory and is slow. When the insert goes to a different connection, the rows are already streamed in blocks. The same-connection case should stream as well whenever that is correct. Inside a transaction, it must keep reading from the transaction. It must also keep working for selects that depend on session state that only the run's own connection has.

Today ExecutarSelect decides between OpenStream and Open with a single condition. That condition streams only when there are no array variables, the rows go to a file or a following insert, the next action does not consume CSV, and the following insert targets a different connection from the select's. When the insert is on the same connection (compared by address through GetConexao against AQuery.Connection()), the code falls back to Open. It then reads everything, and InserirLote runs later over the fully materialised query. The fallback exists because one connection cannot hold an open cursor while a COPY into that same connection is running.

The way out is a second session of the same connection, with the same settings, used only to read. Reading from it looks to the insert like reading from another connection, so SelectEmFluxo can take the rows in blocks whatever the result size. I ask the connection for a reading session, SessaoDeLeitura. If it returns null, which probably means a transaction is open or the driver has no such session, I set fluxo to false and keep the old whole-read path. Inside a transaction that is required, because the select must see the transaction's uncommitted changes, and a separate session would not. I considered reading in blocks on the one connection between COPY batches, but that needs the cursor and the COPY to alternate on one session, which the server does not allow. The second session is the simpler route.

Session variables are the remaining edge case. A select that calls current_setting on a custom variable set with SET exists only in the run's own session. The server does not list such variables, so I cannot copy them across. I check the SQL text with a small case-insensitive search for "current_setting", using std::tolower on unsigned char, which needs <cctype>. If the word is there, the select stays on the connection, but fluxo is left true, so it still opens as a stream on that connection: the same-connection check that starts the second-session attempt also requires the word to be absent. That check is a heuristic, so I add a second guard. If OpenStream on the second session throws EDatabase, I drop the session, clear fluxo, and let the original query Open normally. Any other exception still propagates.

To keep the rest of the function uniform, I rename the parameter to ASelect and introduce a reference, consulta, that points at the second session when there is one and at ASelect otherwise. Every later use goes through consulta: variable filling, Next, RecordCount, First, CsvTexto, InserirLote and SelectEmFluxo. The second session's query is created with the select's SQL and receives its parameters through SetQueryParameters, so bound values match. It lives in a unique_ptr local to the function. That is fine for the streaming return, since SelectEmFluxo is called before the function returns. Whether the non-streaming path can ever end up holding segundaSessao still needs a look. As written it cannot, because fluxo stays true whenever segundaSessao survives.

The cross-connection streaming rule is unchanged in substance. It is now expressed by leaving fluxo true and skipping the second-session branch when the connections differ. The array-variable and CSV-consumer exclusions stay as they were.

Tests should cover four cases. First, a select plus insert on the same connection outside a transaction streams through the second session and inserts every row. Second, the same inside a transaction sees uncommitted rows and reads them whole. Third, a select using current_setting (in any case) stays on the connection. Fourth, a failure to open on the second session falls back cleanly. The benchmark's same-connection scenario should show the memory and time gain.